The converter-fed rotor search (rotor_search 1) is only checked against the four records of one rig at a single rate, so a search that happens to fit those records can pass without working elsewhere. The search now looks for the shaft's whole family and may say the rotor frequency is unknown, so "every record yields its shaft" is no longer the right expectation. The test should show that on records from several rigs, each with its own rate, pole pairs and bearing, every fault record gets its shaft and the right bearing code. A healthy record may instead leave the shaft unknown, and then nothing should be measured.

Today the single test in this file runs the four mains-fed records as packets 2 to 5, plus the two halves of the healthy one. It then switches module 3012 to config 0x100 with rotor_search 1, replays the same records as packets 9 to 12, and expects every stored shaft line (visualization 764) within 0.5% of the tachometer. Finally it restores the mains-fed config, turns on zoom_method 2, replays the records as 14 to 17 and compares them with 2 to 5. The converter-fed part only ever sees one rig: 12 kHz, two pole pairs, one 6205 geometry.

The search behind rotor_search 1 is now scored by the shaft's family, and it may set the unknown-rotor bit (0x200000) when no family stands out. The unit test elsewhere now allows either the shaft or 0 on a weak record and expects nothing to be measured when the rotor is unknown. So the old loop demanding the shaft on the healthy record is wrong. It also proves too little, because one rig cannot tell a general search from one that fits these four records. I want records from other rigs with different rates, pole pairs and bearings.

I'll pull the converter-fed part out into its own test rather than extend the loop. Each rig needs its own fd, supply_hz, level_gate, motor pole pairs (p2 of motor 401) and bearing geometry (bearing 503). Changing those in the middle of the mains-fed test would tangle with the chirp-z comparison. The first test then loses its converter-fed run and its name drops "HarmonicSearchFindsTheShaft". The chirp-z replay moves down to packets 9 to 12 with stop id 13, and the comparison indexes follow. Each rig's entry in the new test holds its rate, poles, mains, gate, ball diameter, count, ring diameters, and records with their shaft lines.

I also need the family each record should flag. A code is notified when it appears, so I assert on the stored prominences (791 to 794) against the bearing_prominence setting of 5 rather than on notifications. The rigs are CWRU, a machinery fault simulator at 25.6 kHz with one pole pair on 50 Hz, and the MFPT rig at 24414 Hz. The MFPT geometry comes from 0.235 in rollers on a 1.245 in pitch. Before relying on the update statements, I should check that the fixture's module_param rows for fd, supply_hz and level_gate exist under type_module 12, and that 401 and 503 are the rows the packets use.

The edge cases drive the expectations. A healthy record may leave the shaft unknown, and then frm must be 0 and the outer prominence NaN. Otherwise the unknown bit must be clear and frm within 0.5%. The CWRU ball record stands out only about 2.5 times, so it is listed with no family, as on the mains-fed run. A record without a family must have no prominence at or above the setting. The below-gate bit (0x100000) must never be set, or an "unknown" result could just mean the packet was never analysed. That is why the fault simulator's gate is as low as 0.0002. For that I need a helper that reads the status_vector from math_history and returns all ones when no row exists, so a missing result fails the check instead of passing quietly.

Each rig gets its own service run. The rig's records are inserted from the current id, a sentinel packet goes in at the next id as the stop id, and id then steps past the sentinel for the next rig. The test should pin down four things for every fault record on all three rigs: the shaft within 0.5%, no unknown or below-gate bit, and its own family's prominence at least 5. For healthy records it should pin down either the shaft or a clean unknown, and no false code.